The chart program keeps its working values in one process-wide instance. The file setup dialog, the price-file watcher and the batch renderer all read that single instance directly. Two chart sessions in one process therefore share and overwrite each other's state, and the batch renderer must wipe everything between charts. Each session should own its values so sessions stay independent.

Today the main window reaches the global directly in three places. The file setup dialog is built with lambdas that call the parameterless CurrentLayout() and read GloVar.DataFileName. WatchPriceFile binds a const reference to GloVar.DataFileName. The batch renderer checks GloVar.ChartShown and GloVar.DataFileName, and calls ResetSharedState() before each job so every chart starts fresh. Once SharedState becomes a member of ChartSession, that global is gone. The free helpers (CurrentLayout, ApplyLayout, InitDefaults and the rest) take the SharedState they work on, and CurrentChartMap probably does too.

I won't let the window reach through to session.GloVar. Instead I give the session small accessors: ChartShown(), PriceFile() and Layout(). The window then asks the session, and what is stored stays the session's own business. The dialog's lambdas must now capture this. WatchPriceFile holds the path by value, because the accessor returns a temporary; a const reference to it would extend the temporary's life, so it would not dangle. The window's GloVar include goes away, and the includes get re-sorted. The renderer drops ResetSharedState, since each RenderOne builds its own session. A test should run two charts in one process and check that the second does not inherit the first one's file or layout.